Several places that accept a file from disk (impulse-response import, copy and delete, file listings, preset loading, cabinet IR reading) do not share one "is this a real, ordinary file" rule. Some ask the preset-state code for it, and others only check that the path is non-empty and exists. Editor and DSP code should get the same check without depending on processor preset internals, so every entry point accepts and rejects the same kinds of paths.

Right now the impulse-response helpers call `stateblock::isRegularFile` in three places. `copyFolderContent` uses it to decide which entries to copy. `importIntoFolder` uses it to accept a single IR file with the right suffix. `deletableFile` uses it to refuse anything that is not a plain file inside the IR folder. Because of this, the file pulls in `processor/StateBlock.h` only for that one helper, and the editor's file listing does the same. Meanwhile `CabinetConvolver::isReadableImpulseResponse` in the DSP layer and `loadPreset` roll their own test: non-empty path plus `existsAsFile()`. That is probably looser than the shared rule, and the DSP code should not reach up into processor state to fix that.

I'll move the check into a small common DSP header that the editor, processor and DSP layers can all include. Here I swap the StateBlock include for it and call `isRegularFile` unqualified. This file then no longer needs StateBlock at all. Other callers need the same switch: the file listing, the top bar, the preset rules, the processor's `loadPreset`, and the convolver. I still need to look at whether anything else uses `stateblock::isRegularFile` and whether a forwarding copy in StateBlock should stay. Tests should pin down a few things. `deletableFile` returns nothing for a directory or missing path inside the IR folder. `importIntoFolder` rejects a non-regular path ending in the IR suffix. Folder copying skips non-regular entries but still recurses into subdirectories.